The editor's main window class does everything itself. It shows the current question, previews pictures, sound and video, warns about text that will not fit, and sets a question's look. It also runs the board, the file commands and the media commands. Because of this, the question display reaches straight into the board and the media commands, and no one can read, change or test it apart from the window. The question display should stand on its own and work only with its own controls. The board and the media commands should be linked to it from outside. What the user sees must not change.

Right now the media preview code is made of frmEditor member functions. They use the window's other parts directly. DisPlayPicture, btnPlay_Click, btnVideoPlay_Click, ShowSoundQuestion and ShowVideoQuestion all call m_mediaCommands->LocateMedia to turn a stored path into a local file. ShowVideoQuestion calls m_board->SetQuestionButtonsVisible(false) when it shows the final question. DisPlayPicture builds its error report caption from the window's own windowTitle(). In DisPlayQuestion, the shared display routine, the board's arrows are hidden and shown again, and the final question's name box is filled with Board::FinalQuestionCaption and locked. So the question display depends on the board and on the media commands, and it only works inside the window.

I want to move all of this into a QuestionPanel class: DisPlayQuestion, the media preview, the text warnings and the look buttons. The panel should get only what it truly needs. For media, that is a way to find a file. I'll give it a callable, m_locateMedia, instead of a MediaCommands pointer. There is an ordering problem: the window builds the media commands after the panel. A lambda that captures the window and calls m_mediaCommands->LocateMedia at call time avoids that. It also keeps the panel free of MediaCommands entirely. The window title is still needed for the caption, so the panel keeps a reference to the window and reads m_window.windowTitle(). The "[*]" placeholder is stripped as before.

For the board, I'll use signals rather than a Board pointer. The panel emits questionButtonsHidden where it used to hide the buttons itself, and the window connects that to SetQuestionButtonsVisible(false). The arrow handling and the final question's name box leave DisPlayQuestion. The panel now follows BoardSelection::changed, which fires after the board has moved its arrows and name box. Whether the board really sets the final caption and read-only state on its own still needs a look before I rely on it. Otherwise the final question's name box would stop being locked. The media commands' questionChanged and soundChosen signals go to the panel. mediaPlacesChanged redisplays the question only when the shown record has media and the multiple-answer frame is hidden.

Most of the work in this file is renaming each frmEditor:: method to QuestionPanel:: and switching the include to the panel's header. The look and warning files need the same treatment. The hiding in ShowVideoQuestion moves from a direct call to a signal; emitted only for the final question as before. One side effect: the signal is now delivered through a connection, so the window must make that connection before any video question is shown. Otherwise the buttons would stay visible without any error.

Edge cases stay as they were. If a picture can't be found, the preview is cleared and a notice is shown. An empty sound path gives no notice. A missing video opens the player with an empty file, and pressing play brings the notice back instead of playing. The file-load error report must still carry the window caption without "[*]".

For tests, building the panel with a stub locate function should let me check the notices without any MediaCommands. That includes "Picture not found", "Sound not found" and "Video not found", each naming the path. Showing the final video question should emit questionButtonsHidden exactly once, and showing a non-final one should not emit it. A window-level test should confirm that the final question's name box still shows the final caption and stays read-only, and that the arrows follow the selection. Those two behaviours no longer live in the display routine.